When a contact group with very many members is previewed, each member's row crosses to the interface thread on its own. A large group, such as one in a crafted address book, makes the preview crawl and ties up the interface. The members should go over in a few larger batches, each short enough not to freeze the window, and still appear in order.

Today CItemPreview::ShowElement calls m_Sink.AddDetail once per ContactDetailRow. In CViewerPreviewSink each AddDetail goes through OnViewer, and OnViewer does qolm::RunOnUiThread. So a group of thousands of members means thousands of thread crossings, and the per-crossing overhead dominates the work. I'll give IPreviewSink an AddDetails over the whole vector. Its default loops over AddDetail, so other sinks keep working unchanged. The viewer sink overrides it to add rows in chunks of 500 per crossing. Doing all the rows in one crossing would be simpler, but a big group could then hold the interface thread for a long stretch. Chunks keep each hold down to a few milliseconds.

The lambda captures first and end by reference. That is fine because RunOnUiThread is probably synchronous, which the existing OnViewer already relies on by capturing change by reference. I should confirm that. The arithmetic has to cover an empty vector (no crossings) and a last partial chunk, which std::min handles. The header needs <vector> and the include for ContactDetailRow. A test should check that a large group still shows its members in order, without gaps or duplicates at the 500 boundaries.